The PostPlotMod declaration in this header is wrapped across two lines, while its neighbours such as PostPlot sit on one line. Other files are being reflowed to a consistent formatting width. This header should match that formatting so that running the formatter leaves it unchanged.

Today PostPlotMod's declaration breaks after the PostBox parameter and continues on a second line. PostPlot, just above it, has the same parameter list apart from its name and fits on one line. The formatter is being applied across the sources, and other files are getting the same treatment: some long expressions are split, others are joined. Under the project's column limit, the PostPlotMod declaration probably fits on one line. The formatter therefore joins it, and I do the same by hand so the header is already in its formatted state.

This is a whitespace-only change. The signature, parameter types and const qualifiers stay exactly as they are, so callers and the definition need no change. No behaviour changes, so a test has nothing new to pin down. What matters is that the code still builds and that running the formatter over this header now reports no differences.